Record fields shown in the editor dialogs are silently cut short. Each text box and editable combo has a typing limit, and when a stored value is longer than that limit, the box shows only the first part. Closing the dialog then writes the shortened value back. Stored text should always appear in full, and the limit should still apply to what users type.

Right now this panel fills its edits with setText(fromRecordText(...)), and showCombo calls setEditText. QLineEdit enforces maxLength on programmatic setText as well as on typing. So an objectName, a hitsToDestroy or a scale axis that is longer than the edit's maximum gets cut when it is shown, and values() then reads back the cut text. I want a single shared helper in the form-parts code, showStoredText, with an overload for QLineEdit and one for QComboBox that goes through its lineEdit(). It widens the maximum just enough for the stored length and then sets the text. The width comes from common::typingLimit(typing, length), and I still need to check exactly what that returns. I'm not patching each setText call separately, because the same pattern appears in every dialog (object form, weather, nav point, start point, colour, platform, briefing) and they all need the same fix.

The hard part is showing text again in the same edit. If I widened the maximum and forgot the original limit, the next record would inherit the larger maximum. So I keep the owner's limit and the widened value as properties on the edit. When the current maxLength still equals the widened value, I reuse the stored limit. If the owner has changed maxLength since then, that new value becomes the limit. namedEdit should also go through this path, since it sets text at creation. Tests should check that a stored text longer than the limit shows in full and round-trips through values(). They should also check that a later, shorter text brings the edit back to the owner's limit, and that a maximum the owner sets later is respected.